Trimming the item extent cache to a kept range walks every cached entry, even when only a few fall outside that range. Dropping rows below an insertion should cost only what it drops, not every row measured so far, so large lists stay responsive.

Right now RemoveOutside loops over the whole of m_entries. It keeps entries whose key lies in [first, last] and erases the rest one at a time. There is an early clear above the loop, but its condition isn't part of what I'm changing. Because m_entries is an ordered map, the entries to keep form one contiguous run. So I can erase everything from begin() up to lower_bound(first), then everything from upper_bound(last) to end(). That visits only the erased entries plus two logarithmic lookups. It is cheaper than walking the whole map, and simpler than trying to make the existing loop skip ahead.

One edge case gets its own handling. When last < first, the range [first, last] is empty, and upper_bound(last) can land before lower_bound(first). Run in that order, the two ranged erases would still drop every entry, just as the old loop does. An explicit clear covers that case. A test should check several layouts against the old per-entry result: a kept range at either end, in the middle, matching no entries, covering all of them, with first equal to last, and with last below first.